In a QG run, whether a joint counts as mounted is read from the low bit of its active word. Every laid joint is active, so an ordinary joint with no wall nearby is treated as mounted. It then gets the enlarged F housing, the mounted classification and the mounted extra device (41, 00, 02) in the export. A joint should count as mounted only when a wall piece (kind 8, variant 15) lies behind it on the chain. A second wall piece further back turns the mounting off again. Housing sizes, classification and exported extras should all follow that.

Today `CRunQG::IsMountedJoint` requires the element to be a joint, the parts state to be nonzero, the element to be live, and the low bit of `GetActive()` to be set. `ClassifyKind9Element` uses the same bit: if it is clear it returns 1, and the code comments that the active word doubles as the flag word. Laying a joint sets its active word to 1, so that bit is set for every laid joint. Mounting therefore says nothing about the surroundings. In the export, an ordinary joint between a cut length and an end comes out as 410002 where 410001 is expected.

Mounting is really a property of the chain. What mounts a joint is a wall piece, a `kInLineVariant` element of variant 15, somewhere behind it, not necessarily its immediate neighbour. A second wall piece further back undoes it, so the rule is parity. I'll add a static `IsMountedByWalls` that follows `GetBackNeighbour()` from the element and flips a flag at each variant-15 wall. `IsMountedJoint` will call it in place of the bit test, keeping the joint-kind, parts-state and `IsActive` checks.

The walk has to end on a chain that loops. It stops at a null neighbour or when it returns to the element itself, and otherwise after `kWalkBound` steps. I'm choosing a step bound over a visited set because this query runs for every joint each time its boxes are built, and a set would mean an allocation each time. A loop that does not pass back through the element can walk a wall more than once and flip the answer again. That needs a look rather than being assumed fine.

For classification, I'll split `ClassifyKind9Element` in two. A two-argument form takes `mounted` explicitly and replaces the active-bit test with `if (!mounted) return 1`. The existing one-argument form computes the flag with `IsMountedByWalls` and delegates. The null and inactive guards stay first in the two-argument form, so a null element still gives 0. The explicit form lets the neighbour-based table vary mounting on its own.

The tests need rewriting around this. The housing table gets a `mounted` column, set up as a cut length behind the element with a wall behind that, so the wall is two steps back. Its old "not mounted" row used active 2. It becomes two rows: active 1 with no wall, now 0 where it used to count as mounted, and active 0, which is not live. The neighbour-classification table passes `mounted` explicitly. One row I want in particular is an active-1, unmounted joint with a wall after it: that must give 1, not 2, because a wall in front does not mount. A new test lays 0 to 3 walls behind a direction-4 joint, linked on side 0 with a cut length on side 4. It checks that `IsMountedByWalls` alternates false, true, false, true and the classification alternates 1, 2, 1, 2. It unlinks everything afterwards, since the elements live on the stack.

Outside this file, the export test's expected extra for an unmounted joint changes from 410002 to 410001, and its comment should say the active word no longer matters. A further export case should lay a wall piece before two joints. The joint next to the wall should give no extra device and the next one 41, 00, 02, so the run has exactly one 410002 and no 410001. The riser-fixing kit test also relies on a wall behind the fixing hiding the kit once parts are built. That is worth rechecking against the new walk.